Scripts need a way to save what is on screen to a PNG: `screen_save(name)` for the whole window and `screen_save_part(name, x, y, w, h)` for a rectangle. The file should be an ordinary opaque image with rows top-down, even when the window was drawn with transparency. A rectangle should be clipped to the window. If nothing is left after clipping, or the sizes are empty or not numbers, no file should be written. The file must always land inside the game's save area, whatever the file-sandbox option says, so a screenshot name can never write elsewhere on the player's disk.

The graphics builtin tests already have a pixel fixture, `GraphicsBuiltinsPixelTest`. It draws into a small window and reads it back through `WindowPixel` and `draw_getpixel`. Saving the window to disk has no tests, and the screenshot builtins probably are not wired up to write a proper PNG in the right place. I want `screen_save` and `screen_save_part` to read back the framebuffer, encode it, and write it through the same save-area machinery that the load/save code uses.

Two details of the image matter. The framebuffer alpha reflects whatever `draw_clear_alpha` and `draw_set_alpha` left there. A screenshot that keeps that alpha would show up half-transparent in any viewer, so I force alpha to 255 on every pixel. GL-style readback is bottom-up, so rows have to be flipped before encoding. The test draws a red square at the top left and checks that it appears at the start of the buffer. It also checks that the blue channel matches `WindowPixel` at both the first and last pixel.

For `screen_save_part`, I clip the requested rectangle to the window and write only the overlap. The arithmetic has to survive hostile numbers. A width of 1e12 or 2147483647 must not overflow when added to x, so I clamp in double or 64-bit before converting to int. A rectangle wholly left of, above or beyond the window writes nothing. So does a zero or negative width, and so does NaN in any field. NaN compares false against everything, so the checks must reject it explicitly rather than let it fall through as "in range".

Where the file goes is the important part. One option is to route the name through the general file functions, which honour `FileSandbox_SetDisabled`. I don't want that. A screenshot is always output the game produces, never a read of the player's files, so it should resolve against `GetSaveDirectory()` even when the sandbox is off. The name is lower-cased, like other save names. Names containing "..", absolute paths and the empty name are refused. A name that goes through a symlinked directory, or onto a symlinked file, must not be followed out of the area. So the check has to look at real path components or open without following links, not just the string. Intermediate directories inside the area such as "shots/day1" are created. An "assets/" prefix is stripped, as it probably is elsewhere, so the file lands directly in the save area.

Beyond the builtin itself, the test build now needs libpng and the headers for `LoadSave`, `Subprocess` and the POSIX stat/symlink calls. The save area must be controllable from a test. The fixture points HOME at a fresh `mkdtemp` directory, installs a fixed game name through `SaveArea_SetGameNameSource`, and calls `SaveArea_ResetRoot` so the cached root is recomputed. TearDown restores HOME, the sandbox flag and the name source, and removes the temp tree. That keeps other tests unaffected. I should still check that `SaveArea_ResetRoot` and the name-source hook exist with these semantics.

The tests should pin down four things. First, a full-window save has the right size, opaque alpha and top-down rows. Second, partial saves give the exact clipped sizes for inside, corner and huge rectangles, and write no file for outside, empty, negative or NaN ones. Third, every escape attempt fails with the sandbox both on and off. That covers parent paths, absolute paths, symlinked directories and files, and the empty name, checked by the absence of files outside the area. Fourth, nested directories are created and "assets/" names are stored in the save area. Reading the output back with libpng's simplified API keeps the assertions about pixels rather than file bytes.